Several lines in the end-to-end tests for the lettore binary run past the project's line-length limit, and the same happens in the virtual reader and sim option tests. The offenders are a trailing comment after an assertion, an expected error message split at an awkward point, and a long expected ports listing. Tidy these so every line fits, without changing what any test checks. The expected strings, the bytes written to the line and the assertions must stay exactly as strict as they are now, so the reformatting cannot hide a regression.

Three spots in the end-to-end test are too wide. In SignalsStopARangeAndListening, the write of a lone ACK to masterFd carries a trailing comment explaining that the byte is a whole frame and shows the listener is ready. In ScanPortsOptionsStoredSettingsAndStreams, the expected "no answer" message is built from adjacent string literals, and the break falls between "--port" and " N|DEVICE", so the first line is still long. Further down, `listed` holds the whole expected tail of the ports output, including the trailing "\n|  => 0", and that makes the line too wide.

The fixes are mechanical, but each one must keep the meaning exact. I move the ACK comment onto its own line above the assertion, leaving the write and its expected count of 1 alone. For the message, I move the split earlier, so one literal ends at "choose the reader's port" and the next begins with " with --port N|DEVICE". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I have to keep the leading space on the second literal. Dropping it would glue "port" to "with", and the test would fail.

For the ports listing, I could split the literal across lines. But taking the "\n|  => 0" suffix out of `listed` and appending it in the ends_with call shortens the line better, and the checked string stays identical. The one risk is that `listed` is used again later in this test, where the missing suffix would change what is compared. I still need to search the rest of the test before settling on this. If it is reused, I will split the literal instead. The `<< ports` diagnostic stays as it is.

The other test files get the same treatment: I rewrap the long play() sequence in the VirtualReader test and the list of bad ReaderSettings texts, with no element added, dropped or reordered. No new test is needed. What has to hold is that every affected test still passes unchanged, which shows the expected strings and sequences are intact.